When I run `diagnose` on a variant whose estimates were adopted from the observation-error estimator, the checklist judges the procedure's residuals rather than the ones from the fit I actually adopted. It should judge the adopted fit by its own log residuals, one per year, and the label should make clear that this is the observation-error model. Otherwise the diagnosis describes the wrong fit.

Right now `DiagnoseChosen` always ends in `diagnostics::DiagnoseVariant`, handing it the series, `state.ModelFits`, the chosen index, the bounds from the last search and `MedianKeepCount`. That path rebuilds residuals from the procedure's own objectives. So when the `ModelFit` record has `Origin == FitOrigin::ObservationError`, the report describes something other than the adopted estimate. I'll check the record's origin first. If it came from observation error and `estimation::ObservationErrorFitOf(state, record.Kind)` finds the fit, I'll send it to a separate `DiagnoseObservationError` and label it with `VariantLabel` plus "(модель ошибки наблюдения)". Otherwise I fall through to the existing call. If the lookup returns null, the old diagnosis is still better than nothing.

Bending `DiagnoseVariant` to cover this case would tangle it. The exact minimum, hindcast and jitter are refits of the procedure, so the new function leaves them unassessed and gives a reason for the hindcast and the jitter. It uses `fit.LogResiduals`, dated from `FirstYear`, and reports `AtBounds` hits. For the parameter count it uses ParameterCount − 1, with a floor of 3, because σ is not a parameter of the residuals. An empty residual vector gets a message. The test should run `diagnose --estimator observation-error --json` and pin down the label, 22 residuals covering 1934 to 1955, and a non-null Shapiro–Wilk W.